Sampling points along an edge scales the sample count with the edge's length and has no upper limit. A circle of radius 1e8 would ask for about 314 million points, and past radius 6.8e8 the count no longer fits an int. One huge arc in a model can therefore exhaust memory or overflow. Long edges should stop at a fixed number of samples, about where a 131 m circle lands (65536), and stay evenly spaced in the parameter.

Today sample_edge_points takes the edge's length and derives the number of points from it, so the count grows without bound. Nothing stops a degenerate or absurdly scaled edge from asking for hundreds of millions of gp_Pnt values. Past a radius of about 6.8e8 the computed count probably wraps when held in an int, which is worse than slow. I want to clamp the count at 65536. That is roughly where a circle 131 m round already lands, so ordinary parts are untouched. I also want to keep the existing rule that samples are evenly spaced in the parameter, so a long arc is simply sampled more coarsely. I prefer clamping to rejecting the edge or only widening the integer type. Rejecting would fail reads for geometry that is merely large, and a wider type still leaves the memory blow-up. The clamp must be applied while the count is still a floating value, before any conversion to an integer, or the overflow happens first.

The test should pin down the boundary and the far end. Radius 20860 gives 65534 points, just under the cap, and radius 20861 reaches 65536. Radii 1e8 and 1e10 must also give exactly 65536. For each case, the first, a middle and the last sample should sit at the expected angle 2πk/(count−1). The tolerance scales with the radius so that huge circles are judged fairly.